When the server sends back more questions than the page asked for, the question page shows all of them. The header count, the list and the exclusion sent on "换一批" all reflect the oversized batch. A batch should be what the page requested, capped at five, whatever the server returns. That keeps the screen and the next request consistent.

The batches test feeds a fake server's reply size into the view model. It then checks questionsHeader, pickLabel, showsEmptyState and the questionModel row count. It also checks that a later pick excludes exactly the ids on screen. Today those checks assume every returned question is shown: row count equals returned, questions().size() equals returned, and the exclude list runs over all returned ids. Nothing trims a reply that exceeds the requested batch, so an eight-question reply probably flows straight onto the page.

I want the view model to keep only the first five of what arrives. Five is the size the header "题目（5）" implies for a full batch. Trimming on arrival, rather than trusting the server, keeps the header, the model rows, questions() and the exclude list in agreement. I'll add an "eight" row expecting "题目（5）", "换一批" and no empty state. The test then compares against min(returned, 5), which still covers the zero and under-five rows. The exclude list should be ids 100 to 104 only, so the dropped questions count as never seen.